Operand fields need to be split at commas, but a comma inside a single-quoted string such as 'a,b' must not split. Today nothing does this split directly without a heavier general routine or a regular expression. I want a plain split for this, so that data-directive operands and similar lists come apart correctly.

SplitStatement takes delimiters and a keep flag and reports a missing quote, which is more machinery than a plain comma split needs. The rule I want is the one a regular-expression lookahead usually expresses: a comma splits only when an even number of apostrophes follows it. Counting apostrophes while walking from the end gives that in one pass. Doubled apostrophes inside a string add two and leave the parity unchanged. A forward in-quote toggle, as UpperOutsideQuotes uses, would agree on balanced text but not on text with an odd number of apostrophes. The backward count keeps the lookahead's behaviour there too.

I collect the split positions, then cut the pieces between them. An empty text, or one with no separators, becomes a single piece. A trailing comma adds no empty last piece. A leading comma or two commas in a row still give empty pieces. A test should check quoted commas, doubled quotes, unbalanced quotes and these edge cases. It should probably also compare the result against the regex on many deterministic random strings from RandomStrings.